Our test helpers check user-facing text against the same constants the product code uses. If the message-box title were mistyped or changed, the tests would still pass. The window tests should instead state the exact title the user reads, "数据检查". The helper that dismisses modal boxes should also depend on one clear mechanism instead of two that overlap.

BoxWatcher closes modal widgets in two ways today. A QTimer fires every 5 ms and calls poll(). A ShowHook event filter, installed on qApp, dismisses each box from the first turn of its own event loop. A message box is recorded as "title | text | icon | buttons" and closed with its OK button; anything else is rejected. The show hook was added because a long run of edits raises thousands of boxes, and waiting for a timer tick per box is too slow. The timer is now probably dead weight that only adds nondeterminism, so I'll remove it along with its connection and the timer_ member. The constructor will then just set on_show_.watcher and install the filter. I'll rewrite the class comment to say boxes are dismissed from the first turn of their own loop, and drop the comment in the private section that contrasted this with "the next tick".

The boxes() helper builds expected descriptions with qstr(message_title), which compares the product against itself. I'll write the literal "数据检查" there. The other test files get the same treatment: the message title in Effect message, and the failure captions written as literal strings. The tests should pin down that every expected box carries exactly that title.